The headless simulator can already move the fast-spin threshold for tuning runs, but the share of a fast spin taken off each step is still fixed at 0.5 in the physics setup. Tuners want to vary that damping share from the simulator's command line as well. The game's own behaviour must stay unchanged.

Right now setupWorld passes kFastSpinDamping to dWorldSetAngularDamping. That constant lives in the file's anonymous namespace, so nothing outside the file can change it. The threshold is set up differently: it is a global, gFastSpinThreshold, initialised from kDefaultFastSpinThreshold in the header, and the simulator can change it before the world is built. I'll give the damping the same treatment. The header gets kDefaultFastSpinDamping at the same 0.5 plus an extern gFastSpinDamping, this file defines the global, and setupWorld reads it. I considered adding a parameter to setupWorld instead, but that would break the pattern the threshold already uses and would touch the game's call path.

The global is only read when setupWorld runs, so a change has to land before the world is built, the same rule the threshold follows. The simulator's parser handles the flag and limits it to 0 to 1, and its help text prints the default. The game never writes to the global, so it keeps 0.5. A test should check that the default still gives the same score, and that a damping value passed to the simulator actually reaches the ODE world.